The fractional-octave smoothing of measured responses is lopsided near the band edges. Close to the lowest and highest frequencies the window only has neighbours on one side, so the smoothed curve is pulled toward the interior and a sloped response bends at its ends. The smoothing should stay centred on each point everywhere, leaving the two end points unchanged.

Today smoothResponse slides a window of fixed half-width, 0.5 / octaveFraction octaves, using first and last indices. Near either end the window is cut off on one side but keeps its full reach on the other. That off-centre average biases the magnitude and phase toward the inner points. On a steadily sloping response, such as a roll-off, the ends come out wrong. I want to clamp the half-width per point to the smaller of the nominal width, log2(centre / lowest) and log2(highest / centre). The window then stays symmetric in octaves, and at the end points it shrinks to the point itself.

The window bounds then depend on each point, so the running indices no longer fit. I'll find the start with lower_bound and walk forward while the frequency is at most the upper bound. That needs frequencies in rising order, so the header should say "rising in frequency" instead of presuming log spacing. A non-positive lowest frequency and an empty window both need a guard. A test should check that a response linear in log frequency survives smoothing unchanged, and that the end points match the input exactly.